The `kibrowser --check` mode loads a project and reports its layout after the first show, `--size` and `--state`. That is all it does. A project author cannot see what happens when a page calls `window.external.SK2Command`, when the main view follows a link, or when the page title or status text changes. Those are the paths where hooks, action lists and labels actually react. I want `--check` to accept a sequence of such console steps, in order, after the layout options. The report should then show the labels, the state and every web view's requested navigations as they stand afterwards, so these behaviours can be checked without a real browser.

Today the command line's `Options` gathers `--expand`, the layout options from `--size`/`--state`, `--verbose` and the positional arguments. `RunCheck` copies only `expand` and `layout` into `kib::CheckOptions`. The check core now has a notion of ordered console steps: `ConsoleStep`, with kinds Run, Navigate, Title and Status, and `ParseConsoleEvent` for the "navigate:", "title:" and "status:" forms. It also has a `verbose` flag in `CheckOptions` that sends swallowed action errors to stderr. The front end has no way to feed either, so none of that is reachable from the command line.

I'll add `--run TEXT` and `--event KIND:TEXT` to the parser. Both must land in one vector, because order matters. A run followed by a link is not the same as a link followed by a run. Separate vectors for runs and events would lose that interleaving. Each option takes its value through the existing `value()` helper, so a missing argument fails the same way the other options already do.

For `--event`, I'll parse with `ParseConsoleEvent` right away. An unknown kind should be a parse error that names the accepted forms and echoes the bad text. A later silent no-op would be worse. `--run` text isn't validated at parse time. It goes to the step as given, and any error it causes is the core's business. `RunCheck` then passes `steps` and also `verbose` into `check_options`. `verbose` was already parsed but never reached the check. Now swallowed action errors are visible when asked for. `<utility>` is needed for the `std::move` of the parsed step.

The usage text needs the new synopsis line and a description. `--run` behaves like a page's SK2Command ("Target,Command,Parameter"). `--event` covers navigate:URL as a link, title:TEXT and status:TEXT. The text should also say that the two options repeat, apply in the order given after the layout options, and that the report reflects the state afterwards.

Tests should pin down several things. Interleaved `--run`/`--event` arrive in the order given. A malformed `--event` such as "foo:bar", or one without a colon, gives the error message. A missing value for either option fails. `--verbose` reaches `CheckOptions`. Probably there should also be an end-to-end check that a navigate step shows up in the main web view's navigations.